The idle worker sometimes sleeps deaf to wakes: beside an offline render, and soon while real-time blocks run with work that waits for audio to stop. During that sleep, work due soon, such as a design a real-time block posts for its next frame, cannot get a pass. A wake that ends even that sleep is needed, still callable from any thread and never waiting.

Today Wake posts m_Wake only when m_bWakePosted was false, and Main clears that flag before each pass, so any wake from then on asks for another pass. A deaf sleep ignores those wakes on purpose, so the automation writes of every block do not keep waking the worker. That leaves no way to bring the worker in early for urgent work. I will add WakeUrgent with its own atomic flag, m_bUrgentPosted, and not reuse m_bWakePosted. If an ordinary wake has already posted, the shared flag would swallow the urgent post. A separate flag also lets the deaf sleep tell the two kinds of wake apart.

Main clears both flags before the pass, so an urgent wake during a pass still asks for another one. Sleep's deaf path probably still needs a look so that it returns when the urgent flag is set. When both wakes post, the semaphore probably holds two counts, which at worst costs an extra pass. A test should check that an urgent wake ends a deaf sleep, that a plain Wake does not, and that an urgent wake posted mid-pass still gets a following pass.